The brute-force test table for FlatZinc builtins and globals only covers the knapsack, disjunctive and diffn constraints with two items. With two items the new joint propagators reason no more than pairwise checks do, so a wrong pruning on three or more items would go unnoticed. Knapsack with a negative weight, which the kernel propagator rejects, is also untested. I want three-item cases for knapsack, disjunctive, disjunctive_strict and diffn, plus a negative-weight knapsack, each checked against exhaustive enumeration. That way the exact solution sets are confirmed whenever joint reasoning can prune more than per-pair or per-sum reasoning.

The `cases` table pairs a FlatZinc model snippet with a brute-force checker over a small domain. `BuiltinsAndGlobalsAgainstBruteForce` compares the solver's solutions with what that checker accepts. The cases just before the end of the table handle two items, for example a two-rectangle nooverlap whose checker exempts rectangles with a zero size. The knapsack and nooverlap propagators now reason jointly, so I need instances where that reasoning can actually cut something. With two items, pairwise reasoning already gets most of it. Separate root-propagation tests pin the stronger deductions. This table is where soundness and exact solution sets get checked.

I'll add five entries in the existing style, using `apart` for the overlap checks. "knapsack_three" gives one item weight 0 but profit 2, so an item can add profit without using capacity. "knapsack_negative_weight" uses weights -1 and 2 on a domain from -2 to 3. The kernel knapsack throws OutOfLimits on a negative weight, so the front end probably has to post the two sums on their own here. The checker keeps the counts non-negative, since FlatZinc knapsack counts cannot be negative. I still need to check how the front end handles this. "disjunctive_three" lets zero-duration tasks overlap. "disjunctive_strict_three" does not exempt them. "diffn_three" uses a rectangle of height 0, which the checker still keeps apart from the others in at least one dimension, because diffn is strict. The non-strict zero-size handling is covered by the separate propagator tests.

Domains stay small (0..6 or -2..3 for knapsack, 0..3 or 0..2 for the scheduling cases) so full enumeration over four to six variables stays cheap. The tests should confirm that pruning never drops a valid solution, especially with zero durations and sizes. They should also confirm that the negative-weight path accepts exactly the solutions where both sums hold.